The shared header of udf's commands has become a catalogue of every command's entry point and argument struct, so any change to one command's arguments touches a header that all of them include. It should hold only what the commands actually share: the exit statuses, the library, opening tables and field information. Separately, `udf call --use [ALIAS=]TABLE` needs a table that stays open and current under an optional alias. Today a table can only be opened for the length of one command. A path on an unmapped drive letter should also say how to map it.

Today the header declares `run_struct`, `run_dump`, `run_dates`, `run_memo`, `run_export_deceased`, `run_call`, `run_shell` and `run_demo`, together with `DumpArgs`, `DatesArgs`, `MemoArgs`, `CallStep` and `CallArgs`. Tables are opened only through `CommandTable`. Its constructor calls `DbUseArea(path, nullptr)` with no alias and turns captured errors into `why_` via `open_failure`. Its destructor closes the table and puts back the area that was current. That scoped behaviour suits struct and dump, but not `call --use`, whose table must still be open, current and reachable by alias when the function runs.

I could make `CommandTable` releasable or give it an alias parameter, but the scope is its whole point. Instead I factor the open into a free function, `open_table(ctx, path, alias, area)`. It passes the alias, or nullptr when the alias is empty, to `DbUseArea`, sets `area`, and returns either an empty string or one line that says why the file is not usable. `CommandTable` then just calls it with an empty alias. While I am in the failure path, `open_failure` takes the path, so that a "D:..." path which `rt_resolve_path` cannot resolve is reported as an unmapped drive. The message names both `--drive D=DIR` and `SET DRIVE D TO DIR`, and the resolved string is freed. The header comment changes to describe shared things, not commands.

Each command's argument struct and declaration leaves the header and moves into that command's own source file. `CallStep` and `CallArgs` go into call's file, in an anonymous namespace. The way the dispatcher reaches each command after this move still needs a look so nothing is left dangling. `area_value` and `run_shell_text` stay shared. Tests should pin these down:
- `--use CUST=path` followed by a call that relies on CUST;
- a failed `--use` that reports one line on stderr with status 1;
- an unmapped drive letter that yields the mapping hint;
- struct and dump, which must still open and close without leaving an area selected.